Japanese error messages from the Direct3D texture code, and from the other engine error paths, come out garbled in the message box. The source is saved as UTF-8, but the message box routine and the host expect Shift-JIS (CP932) narrow strings. Every Japanese literal passed to ShowPlainMessageBox must reach it in CP932 so that users can read the error.

In CDXTexture, when CreateTexture or LockRect fails, the code calls ShowPlainMessageBox with a Japanese printf-style format string: "Direct3Dテクスチャの生成に失敗しました\n(%d x %d)" and the LockRect message. These literals are compiled as UTF-8 bytes, so a CP932 consumer shows mojibake. The same thing happens in the sprite, render target, plugin, cache, multi-sprite and engine facade files. The fix has to cover every call site consistently, not only this file.

I don't want runtime conversion at each call, and I don't want to re-save the source files in CP932, which would break editors and tooling. I'll use the project's compile-time user-defined literal from platform/cp932_literal.h with the _cp932 suffix, brought in through using namespace platform::literals. Here the suffix goes on the format strings themselves. The ASCII conversion specifiers (%d, \n, "x", "<-") must come through the conversion unchanged, so that the format still lines up with tw, th, w and h. The literal probably has to produce something usable as a const char* with static storage, since another file keeps it in a constexpr const char*. I still need to check that in the header. A test should check that a converted literal matches the expected CP932 bytes, that ASCII bytes pass through as they are, and that the result is null-terminated.